Every property writer has to state its payload length up front, and that number is kept by hand, apart from the bytes the writer actually emits. Fixed properties pass literal sizes such as 4 or 8. Variable ones keep a running total or compute a size before patching it in. If the bytes written and the declared length ever differ, the compiled resource is quietly corrupt. I want each property's recorded length to always equal what was really written, with the 65535 limit still enforced.

Right now WritePropertyHeader takes a length, checks it against kMaxCount (65535), writes the four-char code, and calls WriteIndexAndLength(0, length). Fixed-size writers like ParseNumberProperty, ParseRequiredHost, ParsePresenceFlag (4) and ParseSizePair (8) hard-code their sizes. Variable ones such as ParseComponent and ParseTypeListProperty pass 0 and later call PatchLength with a total they work out themselves. The type-list helpers even thread an unsigned long* runningSize through every parse routine just to add 4 per item. The root problem is that the size is stated separately from the writes, so nothing keeps them in step.

Adding more bookkeeping won't fix that. I'll measure the bytes instead. A PropertyRecord writes the header with a zero length, remembers the length field's position and the CompiledBytes() offset, and Close() patches in CompiledBytes() minus that start offset through PatchField. Because PatchField is now always the path, the "Property length" check has to happen there. Strings are the one case where we know the size before writing and want to fail early, so Reserve(n) checks Length()+n against 65535. Once that is in place, the runningSize parameters can go away entirely.

Each writer has to call Close() after its last payload write and before ExpectPropertyEnd or GetToCloseBrace. If Close() is missed, a 0 length is left behind, so I'll go through every caller, including the files that handle case info, flag sets, kind, component, types and strings. FatalErrorIn paths never get to Close(), which is fine. Tests should check that the compiled output stays byte-identical for fixed properties, that the emitted lengths are right for type lists, extensions and padded strings, and that a string longer than 65535 is still rejected.